Tidy the test suite. The helper that records what the module writes on the host's command line is copied into two test files and should be shared. The sample file paths in the record vocabulary test should point at a neutral projects folder.

Two test files each define their own CommandLineRecorder. Each is a CFxSystemServices that installs itself over the host's services, forwards every getter and keeps WriteMessage output in a QStringList. I plan to keep one copy in a shared header and include it in both files. That also lets each file drop its direct cfxsystemservices include, which probably moves into the shared header. The two copies are the same apart from one blank line and the comment wording, so merging them changes no behaviour.

While I'm in the tests, requestsReadTheirObject builds its requests from sample paths under a "work" folder: C:\\work\\deck.dwg for the identity request, and /work/logo.png passed to fileTypeForPath. I want these under "projects". Only the folder changes. The file names, the escaped Windows backslashes, the upper-case "deck.DWG" case and the forward-slash path all stay as they are. If fileTypeForPath looks only at the extension, the types it returns don't change. I still need to check whether anything later in the test compares against the identity path string. The test should still show details() returning true and the title, type and lock holder read back for both hits.